The end-to-end tests that run the built kestro-modbus-m as a subprocess keep their process helpers private to one test file. These helpers start the tool with no display, collect its output, and run the standalone virtual module with faults armed. The runner now gains traffic recording and a link summary file, and those need their own subprocess tests. Copying the helpers into each new file would let them drift apart. I want the same ways of running the tool and the module shared across test files, while every existing test keeps behaving exactly as it does today.

Today the test file holds everything it needs to drive the tool from outside. `runTool` starts the executable at `KESTRO_MODBUS_M_PATH`. It first strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so that a plain `--simulate` runs on the terminal and does not open the window. It waits up to `ProcessTimeoutMs` (60000 ms), kills the process and reports a failure if it hangs, and returns a `RunResult` with the exit code, the stdout lines split on newlines with empties skipped, and the stderr text. `linesStartingWith` and `trafficBytes` pick traffic lines apart. `ModuleProcess` starts the module at `KESTRO_VIRTUAL_MODULE_PATH`, reads its first line as the pty path, and terminates it on `stop()` or in its destructor. All of this sits in the anonymous namespace or at file scope, so no other test can reach it.

The need comes from the runner growing `--record`, `--record-max-mb` and `--summary`. It now writes files and can fail with exit code 1 when a recording or summary file cannot be written. Those behaviours belong in tests of their own, which must launch the same binary with the same stripped environment and the same timeout handling. I could write a second copy of the launcher. But the environment stripping and the kill-on-timeout path are exactly the details that would quietly diverge between two copies. So I am moving them into `tests/app/ToolProcess.h` under a `tooltest` namespace. This file pulls them in with `using namespace tooltest`. The fixtures that stay local (`RunnerAgainstLibmodbus`, `FaultCase`) stay where they are.

Because the helpers move into a header, the free functions need to be `inline`, or two test files including it will clash at link time. `ProcessTimeoutMs` should be an inline or constexpr variable, and `ModuleProcess` works as a class defined in the header. The header has to include `QProcess`, `QStringList` and gtest itself, because `runTool` calls `ADD_FAILURE`. That is also why this file no longer needs the `QProcess` and `QStringList` includes directly, though it still uses `QRegularExpression`. The header also depends on the two path macros. Every test target that includes it must have `KESTRO_MODBUS_M_PATH` and `KESTRO_VIRTUAL_MODULE_PATH` defined, so the build definitions for any new test target still need a look.

The behaviour must move over unchanged. A crashed process still reports exit code -1. A missing first line from the module still leaves the path empty rather than blocking forever. `stop()` still does nothing when the process is not running. The destructor still ends the module so the far end of its line goes away. If any of this shifts during the move, the fault cases, which rely on `ModuleProcess` ending the line, would break in ways that are hard to trace.

For testing, the existing runner tests are the pin. `TerminateEndsAnEndlessRunWithTheSummary`, the libmodbus-backed cases and the fault cases should pass untouched against the shared helpers. The new record and summary tests can then use `runTool` and check the exit code and stderr messages from the shared header, instead of growing their own.